The idle-loop skipper gives up on any waiting loop that reads VI_V_CURRENT, because that register is treated as simply unsteady. Games that poll the current video line then run instruction by instruction. Such loops should be skipped up to the moment the line next changes, while leaving the machine exactly as running them would.

Right now reads_are_steady in the memory map answers yes or no. It returns true for installed RDRAM. For registers, it returns true only when the device's read_is_steady holds for both the first and last byte. The idle-loop code skips a loop only when every load is steady. VideoInterface marks VI_V_CURRENT unsteady, so polling it defeats the skipper. Yet that register does not change at random. It changes when the next line begins, and the video interface can compute that moment.

So I am turning the answer into a clock time. The memory map returns Device::kSteadyForGood for RDRAM and 0 for unmapped addresses or reads that run past a range. For registers, it returns the minimum of what the device reports for the first and last byte. Keeping the minimum matters, because a read that spans two registers is steady only until the earlier of them changes.

Alternatives were to add an event for each line or to special-case the register in the idle loop. Both spread video knowledge into the wrong places, so I reject them.

Other pieces change with it:
- The header comment and every Device override.
- The base class defaults to 0.
- The semaphore returns 0.
- VideoInterface returns line_start of the next counted line.
- The idle loop takes the minimum over its loads, refuses to skip unless the steady time is at least two rounds past now, and caps the skipped rounds at it.

A test should poll VI_V_CURRENT and check three things:
- The clock stops at or before the next line start.
- The loop then reads the new value.
- A replay matches stepping instruction by instruction.